The test that checks the "no active shoe/bike/video" prompt in the log windows runs all three kinds inside one test body, looping over a tuple table. When one kind breaks, the failure is reported only under the single test, with a trace line to tell them apart. That kind cannot be run or filtered on its own, and the kinds share state between iterations, which the test must reset by hand. Each kind (shoe, bike, video) should be reported and runnable as its own named case, with the same assertions it has today.

Today `AMissingCatalogItemIsAskedForAndArrivesThroughTheHook` is one `TEST_F` on `BikeLogTest`. It inserts a retired shoe, then loops over three tuples of a window factory, noun, combo name, extra field, extra text and expected time. For each tuple it clears `questions`, sets `answers`, registers a `catalogAdds` driver and opens the window for add. It then checks the prompt text, that the combo holds only "New <Noun>" and has it selected, and the `txtTime` text. It uses `SCOPED_TRACE` to label which kind failed, and it has to call `questions.clear()` because the fixture is shared across iterations. That is the whole problem. The kinds are not separate tests, so I can't filter to the video case, and a failure in one kind is mixed into the report with the others.

Other test files are moving their table loops to value-parameterized suites: the price test and the two-table dialect update test. I'll do the same here rather than, for example, writing three near-identical `TEST_F`s. The assertions are identical across kinds, so one `TEST_P` body with a case struct keeps them in one place. I'll add a `MissingCatalogCase` struct with a `name` field first, so the existing `CaseName()` name generator can produce test names "Shoe", "Bike" and "Video" the way the other suites do. The suite will be `MissingCatalogTest`, deriving from `LogFixture` and `WithParamInterface`. I'll instantiate it with `ValuesIn` over a static array. That leaves `BikeLogTest` for bike-only tests. This also needs `MissingCatalogTest` to get from `LogFixture` the same `state`, `drivers`, `answers` and `questions` that the old body used from `BikeLogTest`, which I should confirm.

The factory can no longer be a capturing `std::function` lambda closing over `state`, because the case table lives at namespace scope. I'll store a plain function pointer taking `SharedState&` and returning `LogWindow*`. Captureless lambdas with an explicit `-> LogWindow*` return convert to that, since each one otherwise returns a different concrete window type. The strings become `const char*` in the struct. `thing` is rebuilt as a `QString` inside the body so the noun capitalization and the prompt concatenation stay as they are. `c.otherField` and `c.otherText` go into the `catalogAdds` initializer list, which probably converts from `const char*` implicitly; that needs a check when I build.

With a fresh fixture per case, the `questions.clear()` and the `SCOPED_TRACE` are no longer needed. The retired-shoe insert stays in every case. For bike and video it's harmless, and for shoe it still checks that an inactive row doesn't count as an active shoe. The video case must keep "40:00" both as the length typed in the add dialog and as the expected `txtTime`. The shoe and bike cases expect an empty time.

The tests should keep pinning the same behaviour as before, per kind. The prompt is asked exactly once with the kind's noun. The combo lists only the newly added item and has it selected. The time field is prefilled from the video's length only for videos. The comment above the test drops the mention of "the hook" and just says the new item is offered and preselected.